The call codes that the access and index layer pushes onto its call-context chain have short, generic names such as the ones for opening, reload, header write, release, set-write and forced end. Nothing in the names shows which layer they belong to, so they are hard to search for and easy to confuse with similarly named codes elsewhere. I want every call code used by the file-access and index functions to carry one common, recognisable prefix. The protocol entries, the access holder recorded on a forced end, and all behaviour must stay exactly as they are today.

Every public entry point in this layer starts the same way. Idx_OeffneDateien, Idx_NeuLadenWennGeaendert, the Idx_Oeffne_* family, Idx_SchreibeKoepfe, Idx_ZugriffEnde, the Set*Zugriff helpers and ZugriffFreigabe all build a local CallCodeRec with Push(ctx, kCC_Something) and pass it down. Failures are then reported through Server_Protokolleintrag with that chain. Idx_ZugriffEnde has one more use: when it is forced outside a transaction it stores DB_GiveCode(kCC_ForcedEnd) in t.accessHolder. The index module and the navigation functions follow the same pattern with kCC_IndexInit, kCC_DateiInit, kCC_IndexNav, kCC_IndexGet, kCC_IndexSeek, kCC_IndexSperre and similar codes.

The problem is only naming. Names like kCC_Freigabe, kCC_SetWrite or kCC_NeuLaden give no hint that they belong to the access/index layer. Searching for them, or telling them apart from codes of other subsystems, is harder than it should be. The fix is to give the whole group one prefix, kCC_Acc, and update every use.

I am choosing a plain rename over wrapping the codes in a namespace or an enum class. The codes are passed as ordinary values to Push and DB_GiveCode. An enum class would force casts at every call site. A namespace would probably get pulled in with using-declarations and end up unqualified again at the point of use. The rename keeps every call site's form unchanged and moves the module's identity into the name itself. Where the constants are defined, only the identifiers should change, not their values. If the values moved, protocol output and stored holder codes would shift for no reason.

The existing sharing of codes must survive the rename. SetPerformanceZugriff and SetPerformanceZugriffWithFriends both push the set-perf code. The two set-write helpers share one code, and the two release functions share one. Navigate and Index_GetLastSeekNr share the nav code. Index_Get, Index_NextGet and Index_GoAndGet share the get code. LoadIndex and Index_DateiInitialisierung both use the file-init code. Each of these pairs or groups keeps mapping to a single renamed constant. I won't split them, because that would change which call sites are indistinguishable in the protocol. Idx_Oeffne_PerformanceWithFriends also pushes the perf code and then, for a local table, calls Idx_Oeffne_Performance with the original ctx rather than rc. That behaviour stays as it is, and only the constant name changes.

Beyond this file, the work touches the header that declares the call codes and the index module (init, file init, rebuild-after-open, close, and the growth call inside LoadIndex). It also touches the navigation and get/seek/lock functions, plus the test that checks the forced holder. Since the old identifiers will no longer exist, the compiler will flag any use I miss. I'll still search the whole project for the old spellings, in case any of them are used in macros, text tables or conditional code that this build configuration does not compile.

The ForcedEndLeavesTheForcedHolder test should keep its meaning. After SetPerformanceZugriff and a forced Idx_ZugriffEnde with keepHeld false, it checks that accessHolder equals DB_GiveCode of the renamed forced-end constant. Beyond that, the existing module tests passing unchanged is the real check that nothing but names moved. Building the full project catches any stale references.